In the case window, a subsystem can only supply a whole tab. It has no way to put a few controls on a tab another subsystem owns, or on the 立案 tab, and have them filled each time that tab is entered. It also cannot wire controls across tabs, or fill the receipt panel outside the tab strip, once every page exists. Subsystems should be able to register such additions at start-up, in a stable order. The additions should get the same key conventions and pick lists as the window's own controls, and load with their tab.

Today Frmvxlmcl keeps one CaseTab per index in m_tabObjects. buildWindow creates the pages, then installs the case key conventions. SSTab1_Click loads the tab being entered. The branch that sets the 立案、受案 title calls GetForms, clears DocKind and returns early, so nothing else ever runs on entry to that tab. Form_Load fills the first tab with GetForms or GetAdd and nothing more. So even with a registry for extra controls, nothing in the window would build them, load them, or keep them alive.

I'll give the window one vector of contributions per tab index. They are built in buildWindow right after the pages and before installCaseKeyConventions, so the key conventions, and the pick lists attached at load, find the added controls by name. For each index I walk that tab's registered factories in registration order, skip any that return null, and build into m_tabs->widget(i). After all tabs are done I run the window hooks, because hooks wire controls across tabs. Contributions load after the owner's load. In SSTab1_Click I turn the early return into an else branch, so the 立案 path falls through to the shared try block. That block loads the tab object if there is one, then the contributions, with DbError going to ShowError. Form_Load also loads tab 0's contributions inside its existing try, where an error closes the window. Tab 0 may now also call a CaseTab's load if a factory for index 0 is ever registered. I should check whether any subsystem does that.

I could have made contributions subclasses of CaseTab or given them their own pages. But they share only the window and its state with tab objects, which is why the common part moves into CaseWindowPart. The destructor clears the contributions before resetting the tab objects, while their controls under the tab strip still exist. contributions(index) checks its bounds and returns an empty list when out of range. contributionAs<T> searches every tab.

Tests should pin down several things: build receives the owner's page after the owner's controls exist; load runs on tab entry after the owner's load, including on 立案; tab 0's contributions load on Form_Load; hooks run once, after every contribution; null factories are skipped; registration order is preserved. Registering a name again should replace its entry in place, and clearCaseTabs should empty everything.